When the host can't save the add-in's settings, standard error says only that a file "could not be written". The cause (for example, the path is a FIFO or the disk is full) is already known. It should be printed beside the file name so users can fix the problem without guessing.

Today CheckSettingsSaved takes the files from plat::ProfilesNotSaved and removes duplicates with a set. For each file it prints one line ending in "could not be written", then, when rc is kOk, turns the exit code into 3 or 1 from gChanged. The settings layer now keeps a reason for each failed write, worded to name the file and the cause, such as not a regular file or no space left on device. The host drops that reason. I plan to ask plat::ProfileNotSavedWhy for each file and add it in parentheses at the end of the line. This probably needs to be per file rather than the thread's last failure, because the saves may have run on other threads and at other times. If no reason was kept, the line stays as it is today, with no empty parentheses.

The exit-code logic stays as it is. I still need to check that ProfileNotSavedWhy exists in the platform header and records a reason for each noted file. A test should pin down the exact stderr line both with a reason and without one. It should also check that a file which failed twice is still printed once.